Two source files each define their own unique_ptr deleters for sd-bus buses, messages and slots. They even close the bus differently: one uses sd_bus_close_unref, the other sd_bus_flush_close_unref. We want one shared definition so every sd-bus user handles these resources the same way.

In this file, inside namespace Utils, I have BusCloser, MessageReleaser and SlotReleaser. Their aliases BusPtr, MessagePtr and SlotPtr carry the connectivity code, and the bus deleter calls sd_bus_close_unref. The folder picker defines BusDeleter, MessageDeleter and SlotDeleter with the same message and slot handling, but its bus deleter calls sd_bus_flush_close_unref. I'll move the deleters into one header, utils/sd_bus_handles.h, exposing SdBusPtr, SdBusMessagePtr and SdBusSlotPtr. Here I'll keep BusPtr, MessagePtr and SlotPtr as aliases of those types, so nothing below the declarations has to change. In the picker I'll swap the spelled-out unique_ptr types for the shared ones.

The real decision is the bus teardown. Only one behaviour survives, so whichever call the shared deleter uses, one of the two callers changes. Flushing could block briefly on close. Plain close could drop queued outgoing messages. I need to check that both the connectivity path and PickWithPortal are fine with the choice. Null handles never reach the deleter, because unique_ptr skips it.

A test should confirm that the connectivity check and the portal picker behave as before, including early-return error paths, and that nothing leaks.